Several end-to-end test files each repeat the same start-up sequence and keep their own copy of the banner's expected ink. Some copies skip steps or give no failure message. I want one shared way to start the program and wait for its banner. Every test should check the same things and report clearly which step failed.

Today most test files start a PanelSession and then wait for three things in turn: the 870 x 720 main window, traffic on COM1, and line 4 showing kBannerInk. The sequence is written inline or in a file-local startReady, and each file except the Close test's has its own kBannerInk. The copies already differ. The key-frame test never waits for the line, the machine-type test also skips the line wait, and the Close test never waits for the banner. When the banner check fails, at most "no banner" is printed, with nothing about what line 4 actually shows.

I'll add a PanelSession member that returns a ::testing::AssertionResult and does not assert inside a void helper. That way callers write ASSERT_TRUE on it, and the failure message names the failed step. For the banner step I pass a PanelShot out-parameter to waitForShot, so the message can include the last ink of line 4. kBannerInk then has to live somewhere the session code can see, probably a shared header. Each test file drops its local copy, and the blank-ink copies go with them. The migrated tests should still pass, the Close test now also requires the banner, and the machine-type and key-frame tests now also require the line.